The HTTP server cannot yet hold a session-authorization request while the user answers a dialog, or check whether a file's web viewer is still alive. Both are needed, along with server options. Stopping the server must release any such waiting requests cleanly instead of leaving them hanging.

Right now the Impl constructor takes only the SessionStore. When the server stops, clearState moves pendingHttpCalls_ into a local, clears the member, then clears the local. I'm adding two more kinds of held-open work: authorization requests keyed by AuthRequestKey, which wait for the dialog answer or a time limit, and web viewer pings keyed by ping id. So Impl also needs to take HttpServer::Options and store a copy in options_.

clearState has to drop both new maps the same way it drops the pending calls. It moves each one out first so the member is already empty while the entries are destroyed, which probably cancels their timers. That way, if teardown code touches the maps again, it finds nothing left. The held authorization requests are released without a reply, because their connections close with the server anyway. An auth dialog that is still open then answers into nothing.

A test should stop the server while an authorization request and a ping are still waiting. It should check that nothing crashes and that a late dialog answer does nothing.